The grid and lattice sum machines have their own filter for deciding which keys get marked, separate from the written methods such as short division. The marking of a key before the machine judges it should work the same way in every written method. Keeping a separate version for the sum machines lets them drift apart.

Today the shared sum header declares unmarkedKey(box, toFill, text, enter), and the source file defines it next to phasePrompt. It clears a box whose text is not a plain entry, checked with SignsTested::AboveZeroOnly. It treats any non-Enter key, or an Enter in a box that is not the one to fill, as typed. It returns empty only for an Enter in the box to fill. GridSum::key and LatticeSum::key both call it. Because the filter lives here, the grid code is its own copy of logic every written method needs. I want one shared filter, probably with a fuller signature.

So I will drop the declaration and its comment from this header, and update the header comment so it no longer lists the filter. The definition and the answerentry include go from the source file. Both key methods switch to the shared unmarkedKey, passing empty values for the new leading and fourth arguments. I still need to check what those arguments mean and that empty defaults keep today's behaviour, especially AboveZeroOnly.

Tests should pin down that a non-plain entry is cleared and that a key or Enter in another box is typed with no effect. Enter in the box to fill must still get marked.